The test helper that starts a converter program such as info2txt or txt2info returns a result whose type is called plainly `Run`, at global scope. The name is so generic that every test has to write it as `::Run` to reach the right one, which reads oddly and invites a clash with any other `Run` that testing code might bring in. Test code across the info, regions, doodads and map-units suites should be able to name this result type plainly, without a scope prefix, and the name should say what it holds. No test's behaviour or expectations should change.

Every program-level test calls `runProgram` with a program name, its arguments and a scratch directory. It keeps the result in a variable of type `::Run` and then checks its `status` and `stdErr`. Here that means `DefaultPathsStatusAndMessages`, `RealFilesGiveWhatTheirVersionsAllow` and `Version28IsMisreadWithoutACrash`. The leading `::` everywhere suggests that a bare `Run` is ambiguous or hidden at these call sites. It probably clashes with some other `Run` visible inside the test bodies. I haven't pinned down what that other name is. Either way, the qualifier is a workaround that every new test has to remember.

I could keep the type and add an alias, or wrap it in a namespace. An alias would leave two names for one thing, and a namespace would only swap one prefix for another. Renaming the struct to something specific, `ProgramRun`, removes the ambiguity at its source. It also describes the value: the outcome of running one program. The fields stay as they are. `status` and `stdErr` are what the tests read, and nothing in these tests needs them changed.

The rename has to reach every user at once, or the build breaks. In this file that means the declarations `toText`, `back`, `bad` and `run` in the info tests. The same pattern appears in the regions, doodads and map-units tests, both the program tests and the corpus tests. The declaration of the struct and the return type of `runProgram` belong to the shared test helper, and that needs changing too. It is probably declared in a common header, but I still need to look where. I should also search the whole test tree for any remaining `::Run` or bare `Run` that refers to this type, since other suites not listed here may use it.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin that down, and they should pass unchanged. Examples include the exit status of 1 and the exact "Expected saves, got Saves, line 6: …" message for the bad info text, and the byte-for-byte round trip in the regions corpus test. Compiling the test binaries is itself the main check. Any leftover use of the old name will fail to build rather than fail silently.